When several PDF inputs are combined, their outlines are all gathered into the one output document. Nothing keeps the combined outline within the number of entries a document can hold, so a large merge can overflow. Entries past that bound should be dropped with a warning, not break the output.

TakeSourceOutlines takes the first PDF title (unless keepTitle asks to keep the given one) and appends the outline of every PDF input, in input order, into kwen::DocumentText. Today its contract only covers a file whose outline cannot be read: that file is warned of on standard error and adds none. It says nothing about the total count. Each file's outline is probably already held to the nesting-level bound on its own, but concatenating many files can push the total entry count past what one document holds. I want to stop at that cap, leave out the entries past it, and warn once, the same way unreadable outlines are reported, instead of failing the whole run.

Levels stay checked per file as they are now, since concatenating files does not deepen the nesting. The limit probably comes from the DrawingLimits passed in, so that needs a look. A neighbouring change gives PageImage a textDropped reason for page words that are left out, so reporting entries dropped at a bound fits how other content is handled. Tests should cover inputs whose combined outlines exceed the cap: entries are kept in input order up to the cap, the rest are dropped, and a warning is emitted. They should also check that staying exactly at the cap emits no warning.